The landform benchmark on the 4096 x 4096 map measures the drainage, its parts and the erosion steps, but it does not cover the new climate and biome stage. I want that stage timed per cell on one and two threads, under both the banded winds and a single diagonal wind. That way its cost can be compared with a drainage and kept within twice it.

The benchmark file builds an AltitudeGrid of side by side from the default settings. It times each landform stage as nanoseconds per cell through PerCell, with one or two threads chosen by the argument. ClimateOf now exists and takes a grid, the water level, ClimateSettings and a two-threads flag, and the pipeline calls it when a picture is coloured by biome, unless a kept climate already matches its settings and water level. Nothing measures it yet. The budget I want to hold it to is twice a drainage, so it has to sit beside BM_DrainageFill and the routing benchmarks, on the same grid and in the same units. I will state that aim in the header comment.

I will add a BM_Climate that fills the grid from Altitudes() once, outside the loop, and runs ClimateOf against waterLevel. It passes DoNotOptimize on the biomes' data so the result is not thrown away. The wind matters for cost. Banded winds differ from one fixed direction, and a diagonal wind like NE has lines that wrap across both edges. That is likely the costlier path, and it is where a threading split could go wrong. So I will use ArgsProduct over threads {1, 2} and diagonal {0, 1}, with ArgNames to make the output readable, rather than a single Arg. It gets the same millisecond unit, three repetitions and real time as the others. Since range(0) is now the thread count, the check is range(0) == 2, and range(1) picks WindFrom::Bands or WindFrom::NE.